A block that arrives damaged by a receive overrun (one record missing its digits) is asked for again, but nothing pins down when. If the request goes out while a copy of that block could still be arriving, a later identical text can't be trusted as the Vantrek's own answer.

In the integrity test, the answer to the second block drops one record's eight digits. Every form still holds, so nothing is answered at once. After three ticks the test expects "Wp12-0001\r\n" to be pending. That only proves the request is out by the third tick. It does not show the request is held back until then, so the code could send it after one or two ticks and the test would still pass. I still need to check what the downloader does on those earlier ticks.

The wait matters because of what a repeat answer means. If a text arrives after the repeat request, and the first copy could still have been on its way when we asked, that text may just be the in-flight copy rather than the Vantrek's fresh answer. Two matching copies would then prove nothing. So the test should tick twice and expect nothing pending, then tick once more and expect the request. The later expectation stays as it is: the following request waits either for the first request's answer or for three quiet ticks.